The window server's channel reports a broken socket and an over-full outgoing queue the same way, so a dropped client is logged as "not reading its messages". The server also cannot tell when a client has passed descriptors that no frame can claim. Both should be distinguishable so such clients are handled correctly.

Right now Channel::Queue returns false both when Flush fails and when outgoingBytes_ ends up over the limit. The server therefore marks every failure with "not reading its messages", even when the socket simply broke. I want a three-way result (ok, over limit, broken) so the caller can give the right reason. A second bool out-parameter would also work, but an enum keeps each call site to a single switch and makes the cases explicit. Queue still pushes the frame and flushes first, so only the return value changes. The one server caller has to switch over the three values.

Separately, the server needs to notice descriptors that no frame will take, so that a client cannot make it hold an unbounded number of them. Each frame claims at most one descriptor along with its first bytes. Once the complete frames are drained, a partial frame left in input_ past inputStart_ may still own one pending descriptor, and any more than that are stray. I'll express this as a const query on fds_ against the unfinished-input state. Tests should pin down four cases: zero descriptors with an empty buffer, one descriptor with a partial frame (not stray), one descriptor with no partial frame (stray), and two descriptors with a partial frame (stray).